Two inputs that scripts control can make the entity reference registry extremely slow or make it use enormous amounts of memory. First, when a block request does not fit and wrapping is enabled, the unused rest of the range is handed back one identifier at a time. Over a range as wide as 0 to INT_MAX, that is around a billion entries. Second, entity names that share one string hash all land in one bucket, so each lookup walks all of them. Both cases should cost about what ordinary inputs cost, and the free identifiers should come back in the same order as before.

When `AcquireReferenceBlock` cannot fit a block and `canReferenceIDReset` is set, it loops from `last + 1` to `max` and calls `ReleaseReferenceID` for each identifier. Each call pushes onto a plain vector. With base 0 and max INT_MAX, a first block of 1073741824 leaves more than a billion identifiers, and the second block pushes every one of them. That takes gigabytes of memory and a long time. I want the free list to store a contiguous ascending run as a single item. `AcquireReferenceID` can then pop from the top of that run, and `ResetReferenceIDs` can drop everything at once. The observable order must not change. Single releases are still last in, first out, and a run behaves as if its identifiers had been pushed one by one in ascending order, so after the wrap the next pops are INT_MAX, INT_MAX - 1, INT_MAX - 2. `ReleaseReferenceID` accepts only identifiers between base and max, so the run has to start at the larger of `last + 1` and base. I still need to check every other caller that touches `freeReferenceIDs` directly.

The registry is a `std::unordered_map` keyed by names taken from scripts. Names that collide under `std::hash<std::string>` share one bucket, and each insert or lookup compares against the whole chain. I considered a salted or different hash, but some choice of names can probably still defeat it. A `std::map` bounds every lookup by the comparisons of a balanced tree, whatever the names are. The records only need lookup by name, so losing hash order should not matter.

The tests should pin down the wrap case: both blocks return 0, the three pops come back in that order, and after a reset the first plain acquire returns 0. For the names, I want to generate names that provably share one hash and assert that they really do. I then compare the processor time to add them against ordinary names of the same length, with a generous bound so the test does not become flaky.